The job journal's messages don't follow the run's language. Some come from a hand-written Chinese/English pair. Others are only in Chinese: describing job problems, undo failures, a folder blocked by another job, a job that can't be opened or locked, an unknown job kind. On top of that, a job's stored title is shown exactly as it was written, so an English user sees Chinese titles from old journals. Every message about jobs and their journal should come in the run's language, and a job's title should read the same in every language, however old its journal.

Today the journal code builds its messages in two ways. Some go through `localized()`, which takes a Chinese and an English string side by side. The rest are bare Chinese `QStringLiteral`s. The bare ones include the failure inside `Job::writeRecord`, the missing kept content in `restoreKept`, the refusals in `JobStore::create` and `JobStore::open`, the running and unfinished cases of `blockingMessage`, the unknown-kind outcome in `JobRunners::run`, and everything in `describeJobProblem` and `undoFailureMessage`. The header even calls those last two Chinese. So the language depends on which function happens to produce the text. The pairs also live in code, where no translator can reach them.

I'll route every one of them through `QCoreApplication::translate`, with English as the source text. The journal's own errors go under a "Journal" context and problem descriptions under "JobProblems". That matches what the CLI files moving in step with this are doing. They drop `messagelanguage.h` for `translate` with contexts like "JobCommands" and "CommandLineHelp". Keeping `localized()` and just adding the missing English halves would leave two systems side by side, and the strings would still be outside the translation files.

Dropping `messagelanguage.h` means `systemReason` has to come from its own header. I'll include `systemreason.h`, since `appendLedger` and `syncKept` still use it. Any other file that relied on getting it indirectly still needs a look. In `undoFailureMessage` the old code glued fixed pieces around `text`. I'm making each message one whole sentence with a `%1` placeholder so a translator can reorder it. The same goes for the LaterJob problem, where the English now puts "undo job %2 first" before the path. Multi-argument `.arg` keeps placeholders in the substituted paths from being re-expanded.

Titles are the harder part. `blockingMessage` shows `holder.title`, the text the journal stored when the job was written, and for old journals that text is Chinese. I won't rewrite stored journals. Instead I'll word the title from the job's kind when showing it. "background" and "lowercase" get fixed translated titles. A "number" job's title carries a prefix, so I'll keep the stored form as it is (the opening "按序更名，前缀“" and the closing "”") and use a single function to build it. That way the journals written from now on match the old ones. When showing, I'll strip that frame and feed the prefix into a translated "numbering with the prefix '%1'".

The two quote characters differ, so the opening and closing can't overlap and the slice length can never go negative. If a "number" title doesn't match the frame, or the kind is unknown, the stored title is shown unchanged rather than guessed at. I'll declare both functions in the header, next to the updated comments. Whatever code builds numbering titles today probably needs to call the new builder instead of spelling out the Chinese frame, and that needs checking. The translation files will need the new source strings, including Chinese translations to replace the text that now lives only in code.

Tests should check several things with no translator loaded:
- `describeJobProblem` gives the English text for each kind.
- `undoFailureMessage` gives the cancelled, refused and incomplete texts, and adds "... and N more" past fifteen lines.
- `shownJobTitle` covers the background and lowercase kinds, returns the prefix for a numbering title built by `numberingTitle` (including an empty prefix and one containing quote marks), and returns the stored title for a malformed numbering title and for an unknown kind.
- `blockingMessage` for an unfinished numbering job shows the worded title rather than the stored Chinese.